The POP3 test suite and its scripted test server carry more words than they need. The header that introduces the in-process POP3 peer walks through every scripting method at length, largely repeating what the declarations and their names already say. Several test files also have small one-off helpers and near-duplicate account builders. I'd like the header cut down to the behaviour a reader could not guess from the names, with the tests kept just as strict. A short, accurate header makes the helper easier to trust and keeps it from drifting out of date.

The header comment opens with about twenty lines. They describe script mode step by step, with a sample Login/Expect/Reply chain. Then they explain each step: Reply, ReplyInPieces with its pause, Expect reading through LF, Silence, and CloseConnection. Mailbox mode follows, including Mailbox::overrides, how marked messages at QUIT stay, that a connection ends after QUIT's answer, and the lack of dot-stuffing. It closes with Received() and Stop() in the destructor. Much of this repeats what the method names make plain, and Exchanges and Login already carry comments of their own. The parts a reader really needs are the rules that are not obvious. Those are that Expect("") accepts any line, that a mismatch is noted in Mismatches() and ends the session, and what happens after the last step. After the last step the server records until the client leaves, or hangs up if that step answered QUIT. The mailbox-mode command set also matters, as do the facts that deleted messages stay and that lines are not dot-stuffed.

I'll condense the header to those points plus the fact that every wait has a limit. One item doesn't survive in the header: that Silence never answers again. The name alone doesn't say the silence is permanent, so I'll put that as a trailing comment on the Silence declaration itself, where it can't drift from the code. Other details, like ReplyInPieces pacing and overrides, I'll check are clear from their declarations before dropping them from the top.

This is comment-only in this file, so behaviour is unchanged. It goes together with trimming the tests that use the server. The small account builders fold into one, and one-use wrappers get inlined. The standalone QUIT-then-close timing check moves into the refused-command test, which keeps that timing assertion. The MD5/HMAC vectors covered elsewhere get pruned. What the tests should pin down stays the same: every existing expectation on Received(), Mismatches() and timing still holds after the rewrite.